Importing a MEL window script cuts any name, list item or flag value that does not fit a 256-byte window file line. A button label of 200 "é" characters (400 bytes) ends up at 250 bytes, with a warning. That limit is far too small for real labels and annotations. Values of any reasonable length should be kept whole. Only a value beyond a much larger bound should be cut, still at a character's start, and the warning should name that bound.

Today the window file format works with a read buffer of 256 bytes, and the importer's `fitted` helper sizes each value to match. It takes the element's depth (one TAB per level) plus a prefix length (the flag position and a separator for flags, 6 for list items, 0 for names) and trims the value with `cutText` at a UTF-8 character's start. So how much survives depends on how deep the element sits. The current test pins a label cut to 250 bytes and a warning saying "cut to 250 bytes".

I want a single bound that has nothing to do with depth. The reader should take at most a fixed number of bytes of a line after its leading TABs, and cut anything longer with a message of its own. Each value then gets that bound minus a small margin for the flag position or item mark. With that, `fitted` no longer needs the depth or the prefix, and every call site loses those arguments.

The old `cutText` goes away here, and the character-boundary cut probably moves into the shared text encoding code. The importer now detects the script's encoding up front, probably so that a Windows-1252 script is converted to UTF-8 before its length is measured.

The test should cover both sides of the bound. A 200-character "é" label must come back whole with no warnings. A label of `kMaxValueBytes / 2 + 1` "é" characters must be cut to exactly `kMaxValueBytes` bytes, landing on a character start because the bound is even, with one warning built from the same constant.